When the program is installed, every user gets their own copies of the shipped profiles and language files. Those copies are only ever created once, from whatever files are missing. After an upgrade, the users' copies never pick up new keys, new sections or new translations. The program also has no clean way to tell whether it is running on such copies, or where the current language's shipped file lives. New versions should bring their additions into each user's copies once, without overwriting anything the user changed.

Today seedUserFolders builds the list of files to copy inline. That list is shippedProfileNames plus every "*.ini" under the defaults' Language folder. It creates the state and Language folders and calls copyMissing for each name, so an existing user file is never touched. An update step needs the very same set of names to walk and merge, so I pull the list building out into userCopyNames and have seedUserFolders call it. Keeping a second copy of that list elsewhere would drift the first time a new shipped file is added. The mkpath of the Language folder stays in seedUserFolders, written directly with the folder name.

The merging code also needs to know two things. One is whether the profiles in use are users' copies at all. I read that as DefaultsDir being set and differing from ProgramDir; beside the program both are the same, and nothing should be merged. The other is the path of the shipped file for ActualLanguage. When copies are in use that comes from DefaultsDir, otherwise from ProgramDir, resolved through resolveProgramPath as "Language/<name>.ini". I add usesUsersCopies and shippedLanguageFile for these and declare them in the header next to resolveReadOnlyFile.

Tests should pin down several things. The merge keeps the user's values, comments and line endings. It adds new keys into their sections and new sections at the end. For language files only, a value that merely repeats the English key gives way to the translation. An update runs once per version, with a stamp file, and picks the desktop language only when that language ships.